Cropping a mesh into a dense MVS point layer leaves that layer's per-point data out of step with its new vertices. The correlation and scale scores and the view and bad-view lists still hold whatever the layer had before the crop, so they can be longer or shorter than the cropped piece, or simply stale. Afterwards the selection scans, the view-angle pass and the patch writer work on mismatched arrays. After a crop, every point of the dense layer should carry fresh defaults: scores 1.0 and empty view lists, at exactly the new vertex count. A crop that does not happen should leave everything as it was.

The dense layer, LayerMvsPoints, keeps six arrays beside its vertices: correlation, dScale, aScale, avgScale, views and badViews. Its header says which base operations keep them in step. deleteIndices and copyFrom keep them entry by entry. The operations that change the vertex count bring them to the new count: ensureNElements, the setVertices family, assignFrom, and with them setColors and setWorldVertices. The crop, LayerPointCloud::assignFromCrop, is not on that list and LayerMvsPoints does not override it. A crop into a dense layer therefore swaps the vertices for the piece of the source inside the bounds and leaves the six arrays as they were, or only partly adjusted, depending on which base calls it makes inside. In every case the old entries belong to points that no longer exist.

The cropped piece is made of new points. Some lie inside the bounds, and others are made where cut edges cross the border or sit at its corners. None of them has a meaningful score or view list carried over from either layer, so the honest result is defaults for all of them. I'll override assignFromCrop. When the crop is going to take place, I first call resizePatchArrays(0), then hand over to the base crop. Emptying the arrays up front means that whatever count-changing path the base takes afterwards creates every entry as new, with scores 1.0 and empty lists. I would still like to confirm which base path that is. Resizing after the crop and overwriting would also work, but it duplicates the defaulting logic the existing operations already own.

The guard matters. The base crop leaves the layer untouched unless the source exists and both vertex arrays exist. So I clear only under exactly that condition: fromLayer non-null, fromLayer->getVertices() and getVertices(). A crop with no source then keeps the points and their entries. The self-crop case also needs thought. When a dense mesh crops itself, source and destination are the same object, so clearing its patch arrays also clears the source's. That should be harmless, since the crop probably reads only vertices and triangles, but the test has to exercise it.

Besides the override, the header comment listing the count-changing operations should say that after assignFromCrop every entry is new. The new declaration keeps the base signature, including the optional Eigen offset.

For the test, I'll build a 4 by 4 grid, one unit apart, with two counter-clockwise triangles per cell, and crop it with bounds 0.5 to 2.5 on both axes, which cut edges and corners. That should give 22 vertices: 4 inside, 14 on crossed edges and 4 corners. Four destinations cover the shapes of the bug: an empty dense layer, a dense layer of 40 points, one of 2 points, and a dense grid cropping itself. The prefilled layers also get computeMvsCosAngles beforehand, so the angle attributes have to follow the new count too. For each case I check that every array sits at the vertex count with scores 1.0 and empty lists. Then I run every scan: the low-score selections, the view-count and bad-view selections, the gap and angle selections, selectWorstMvsPoints and selectedOne on the last index. Every point should end up selected, since none has three views, and the arrays should still be at the vertex count.

Last, I'll round-trip through savePatchFile and loadPatchFile in a temp folder and compare the vertices, correlation and views, so the writer is shown to emit one record per vertex. A final check crops a three-point dense layer with a null source and expects its 0.25 correlations and {0, 1, 2} view lists unchanged.